Values that round up to the next power of ten show one digit too many. For example, 0.0999999 displays as 0.1000 instead of 0.100. The readout should show exactly three significant digits even when rounding carries into a new decade, so that it stays consistent and uncluttered.

Today significantText picks a decimal count from the value's magnitude. It takes floor(log10(|value|)) and clamps kDigits - 1 minus that into 0..kMostDecimals. Zero and non-finite values fall back to kDigits - 1. The magnitude comes from the value before rounding. So 0.0999999 counts as magnitude -2 and gets four decimals. Once formatted, it rounds to 0.1000, which is four significant digits.

I'll keep the early path for zero and non-finite values but make it an explicit early return. After the usual decimal count, I round |value| to that many decimals. If the result reaches 10^(magnitude+1), I drop one decimal. The guard decimals > 0 matters: when decimals is already 0, as with large numbers like 999.7, there is nothing to trim. Recomputing log10 on the rounded value would also work, but the direct comparison is simpler. A test should pin 0.0999999 → "0.100" and a negative counterpart, check that an ordinary value like 0.0123 keeps its digits, and confirm zero still shows two decimals.